Tray popup menu items carry visibility and enabled flags that the menu code has to honour, but callers have no real use for hiding or graying entries. The wish is to drop that machinery so a popup item is just a caption, with "-" meaning a separator, and every listed item simply appears as a normal, clickable entry.

Right now TrackPopupMenu skips any item whose visible flag is false, appends the rest as strings marked MF_ENABLED or MF_GRAYED according to enabled, and sets the default item only when defaultIndex is in range and that item is visible. The hidden-item case is also why the command ids are the item index plus one: skipped entries must keep their index. I am removing both fields from PopupItem rather than leaving them with defaults, so the struct and the menu code stay small and nobody relies on flags that no longer mean anything.

After this, every item is appended. Separators still go in with MF_SEPARATOR, and everything else goes in as a plain MF_STRING. The id stays i + 1, so callers that map the returned id back to an index keep working, and 0 still means nothing was chosen. The default is applied whenever defaultIndex is within bounds. Any caller that sets visible or enabled will stop compiling, so I still need to check and update those call sites. A test should check three things. Each item and separator should appear in order with id index+1. A default that is in range should be applied. A negative or too-large default should be ignored.